When a sound server's stream runs dry, the library raises its latency by closing the device and opening it again. The stream on the server is replaced and the sound gets a gap of its own on top of the underrun. A stream on the sound server should instead keep playing at the longer latency as the same server stream, with no gap. The tests need to pin this down. They also still need to cover freeing the library during a reopen, which now happens only for devices that PortAudio itself plays.

Today `SoundServerStreamThatRanDryPlaysOnAtItsLongerLatency` opens the "pulse" device, runs it dry once with `StallOnce`, and checks only that `raised` was set and that the sound plays to its end. A reopen passes that test just as well as lengthening in place does, so it cannot tell them apart. The only helper that reads pactl, `corkedStreamsOfThisProcess`, keeps just a corked flag per sink input. It throws away the sink input's number, which is exactly what shows whether the stream was replaced.

I'll turn that helper into `streamsOfThisProcess`, returning a small struct with the server's number and the corked flag. The number is the first line after "Sink Input #", trimmed and converted to an int. `corkedStreamsOfThisProcess` becomes a thin wrapper so its current callers keep working. In the dry-run test I take the device's `latencyMs` before playing and require exactly one stream of ours. After the sound ends I check three things: there is still exactly one stream, it has the same number, and the latency has reached at least twice the start minus one millisecond. The minus one allows for rounding between frames and ms. I'm assuming one raise roughly doubles the latency; I should confirm that in `raiseLatency`. The same-number check is the core assertion: a new number means the stream was opened again, and the failure message should say so.

That breaks the point of `StreamsFreedWithTheLibraryDuringAReopenAreNotMixedAnyMore`. It opens "pulse" and relies on a reopen happening. Once the sound-server output lengthens in place, no reopen happens there any more, and the test would pass without exercising anything. It needs a device that PortAudio plays like a sound card, which still goes through `tryReopen`. ALSA's pulse plug-in does that. I'll define it under a name of the test's own in an `.asoundrc` with `handle_underrun true`, inside a temporary home folder.

ALSA reads that file when PortAudio first lists devices. So HOME has to point at the temporary folder before `createPortAudioLib`, which means writing the file and swapping HOME inside a helper, `openThroughThePlugIn`, that then calls `openPulse`. The teardown must restore the old HOME, but only when it was swapped, so I keep the old value in a member and check it for null. `openPulse` gains a device-name parameter defaulting to "pulse", and its skip message names whatever device it looked for. Where the plug-in package is missing, the test still skips rather than fails.

There is a subtler problem in `StallThenHoldTheReopen`. It tells the UI thread, the device's thread and the reopened device's mixing thread apart by `std::thread::id`. When the old callback thread ends, a new thread can be handed the same library id. The reopened device's thread could then look like the old device's thread, or even the UI thread, and the test would wrongly decide where the period was mixed. Kernel thread ids from `gettid()` don't have that reuse risk within the test, so `m_ui` and `m_device` become `pid_t`, with `m_device` starting at 0 as "not seen yet". That needs `<unistd.h>`. `<QFile>` is needed for the settings file, and I'll also move `<signal.h>` into alphabetical order while touching the includes.

The updated comments should state the split clearly. A sound server's own stream lengthens in place, because reopening it would add its own gap. A device PortAudio plays is still opened again. The freeing-during-reopen test covers only the second kind, and the dry-run test pins the first kind by checking the server stream's number and the latency it reached.